The image comparison in the rendering tests tolerates too large a per-pixel difference, so a faint but real rendering regression can slip through. The tolerance should cover only what GCC and clang builds and Qt's processor-dependent blending actually produce, and the comments should state this accurately.

Right now `difference` counts a pixel as different only when it is more than `RoundingLevels`, which is 8, away from the reference. The comment justifies that as room for an edge rounded differently by the rasteriser. But the GCC and clang sanitiser builds produce the same pixels, and they sit at most a level off some references. So 8 is wider than anything I can point to. The remaining real source of variation is probably Qt's blending code, which picks a SIMD path based on the processor and can shift a level or two. I'll halve the tolerance to 4. That keeps a small margin for the SIMD difference without hiding faint shading changes.

I'm leaving the `matches` threshold of 8 pixels alone. Its comment is wrong about scale, though: a lost letter or underline changes dozens of pixels, not about a hundred, so I'll reword it. Existing reference images should still pass under the tighter level, and that is worth confirming on another CPU if I can.